When a system call fails, the Error we return carries only a message. Callers that need the cause (a name already taken, a full disk) must read errno afterwards, and any later call such as cleanup may already have changed it. Errors should keep the errno of the call that failed.

Today Error holds only a message string, and Within rebuilds an Error from the widened text. Code that wraps a failed call formats strerror into the message and then lets the errno value go. So a caller that must tell EEXIST apart from ENOSPC has to read errno after the fact, and a close or an unlink on the way out can overwrite it. I'll give Error an optional second constructor argument with the errno value, defaulting to 0 for failures that are not system calls, and a system_error() accessor. Within must pass that value along, or adding context would erase the cause.

Keeping the value inside the Error is more reliable than making every cleanup path save and restore errno. Callers such as PendingFile::Create can then forward handle.error().system_error() from a failed OpenDirectory. The defaulted operator== will now compare the code as well as the message; I should check that tests comparing errors still pass. Tests should cover that a plain message gives 0, that the code survives Within, and that two errors differing only in code are not equal.